The kit's tests repeat themselves. Two of the cached-area tests each hold the same long routine: draw a frame directly, draw it again through a kept picture, count the pixels drawn afresh, and compare the two screens pixel by pixel. The slanted-line clipping test also grabs the whole screen with its own lambda, although the file already has a screen-reading helper further down. I want this checking done in one place, with every current expectation and failure message kept, so that new cached-area cases are short to write and cannot drift apart.

Right now `CachedAreasDrawAgainOnlyThePartThatChanged` and `CachedAreasDrawFarApartChangesAsPartsOfTheirOwn` each run the same sequence inside their case loop. They turn cached areas off, clear, draw, and read the screen with `screen_pixels(320, 120)`. Then they turn cached areas on, clear, read `cached_area_pixels_redrawn()`, wrap the draw in `begin_cached_area`/`end_cached_area`, take the difference, read the screen again, and count differing pixels while remembering the first one for the message. Only the area id, the area corners and the draw call differ between them: `draw_list(image, font, c.frame)` with id 5 and corners 10,10 to 250,118, and `draw_grid(font, g)` with id 6 and corners 10,10 to 298,106.

I'll pull that sequence into one free function. It takes the id, the area, the draw as a `std::function<void()>` and a label for messages, and it returns the afresh count. The pixel-equality `EXPECT_EQ` moves inside it, with the same "first at x,y" text. The `EXPECT_LE`/`EXPECT_GE` bounds stay in each test, because they depend on the case. I considered making it return the differ count too, or a struct, and letting callers assert. But every caller wants the screens equal, so asserting inside keeps the call sites to one line. gtest reports a failure inside a helper at the helper's line, and the label passed in says which case failed, so nothing is lost.

I'll give the area as an `SDL_Rect` with width and height, which is how the clip test already describes regions. The helper then converts back to the corner form `begin_cached_area` takes, using x+w and y+h. I have to get the numbers right. 10,10,250,118 becomes {10,10,240,108}, and 10,10,298,106 becomes {10,10,288,96`}. An off-by-one there would silently change which pixels the kept picture covers and shift the afresh counts.

The slanted-line test sits above `screen_pixels` in the file, which is probably why it built its own lambda collecting the same 320×120 row-major vector. I'll move the whole test below that helper and call `screen_pixels(320, 120)` instead. Its indexing `whole[y * 320 + x]` keeps working only if `screen_pixels` fills rows in order, y outer and x inner. The cached tests already compare its output index by index against positions printed as `first % 320, first / 320`, so that looks consistent, but I'll confirm against its body. The test also needs `inked` declared before it, which I'll check once the test has moved.

The helper ends with cached areas left on, just as the inlined code did, so tests run after it behave as they do today. The `first = -1` starting value only shows up in a message when something differs, and then `first` has been set, so the odd modulo of −1 never prints. `std::function` probably needs `<functional>` included at the top of the file. I'll check whether it is already pulled in and add it if not, rather than relying on a transitive include.

Nothing in the kit itself changes, so no new test is wanted. The check is that the three tests keep the same expectations and messages and still pass. The line test should still check every clip pixel for both blend modes. Both cached tests should still check full-screen equality plus the same bounds on pixels drawn afresh for every case. If a bound starts failing after the move, the likely cause is a wrong area conversion, not the kit.